Writers can only replace a file's contents atomically. We also need files that are written fully and then take a name that must not already exist, so no one ever sees a partial file and nothing existing gets overwritten. Lock waits and the lack of a non-replacing rename must also be testable. The test fault hook cannot reach any of these steps yet.

Today the internal fault hook names only write, flush, rename and global-memory allocation. Each has an inline helper that asks the weak plat_testing_fault whether that step should fail. The new staged-file path gives a file its final name through a rename that refuses to replace, or through a hard link plus removal where that rename is missing. The atomic writer also locks its temporary, and cleanup has to deal with locks held elsewhere. None of these steps can be forced to fail, so the link fallback and the lock-wait path would go untested on most machines.

I add three points after the existing values so the numbers already in use stay the same. kLink fails the link. kLockWait ends a wait on a held lock at once instead of failing an operation. kRenameNoReplace makes the code act as if the file system lacks the non-replacing rename, which pushes it onto the link route. Each gets a small helper like the others, and ShouldStopLockWait is named for what it does. The header comment should list the new steps. The harness probably needs a look so it knows the new values. Tests should pin down these cases: an injected rename-no-replace falls back to the link and still commits; a failed link leaves nothing changed and reports kFailed; and stopping a lock wait returns promptly.